When the yearly table's place is taken by a folder, the run reports "Access denied" and exits with code 1, but it has already written the daily table. That leaves a half-finished result next to an error. The run should stop before it begins the daily table, so any earlier daily table stays as it was.

Today, with a folder where the yearly table belongs, the run writes the daily table and only fails when it reaches the yearly one. The console test LostYearlyTableIsReportedNotPassedAsSuccess even checks that Daily() is non-empty. That bakes in the wrong order. The yearly table can never be written in that case, so the run should find this out before it touches either table. The same should hold however the folder is reached: directly, through a link to the climate folder, or through such a link named with a trailing slash. A related case is a FIFO in the daily table's place. It cannot be held, but that must not let the run write past another run's hold on the yearly table.

The check belongs in the step that opens or holds both tables before writing. Catching the error after the daily table is done and deleting it is not enough, because that would still destroy an earlier run's daily table. In this test I expect the same EInOutError "Access denied." raised report and exit code 1 as before. The new assertion is that the daily table's path does not exist at all, rather than that a daily table was written. The example-input tests elsewhere should check that an earlier daily table is left unchanged.